The narration code is longer and more fragile than it needs to be. Every told happening is mapped to its message by a long switch whose default quietly answers "no such place", so a new happening added without a message gets the wrong text and no warning. The received message needs its own special case, and the comma-separated name lists depend on the exact accessor signatures of the world. I want the same player-visible text with far less code, and a build that fails when the happenings and their messages fall out of step.

Today `Narrate` handles a few happenings directly, special-cases `happened::kReceived` so it can pass `what.text` as the item, and sends everything else through `MessageFor`, a switch from `happened` to `message`. That switch ends in a `default` that returns `message::kNoSuchPlace`. It does cover `kNoSuchPlace` that way, but it would cover any forgotten value the same way. `SayNames` takes a pointer to a `world` member function plus the world, and writes ", " before every member that is not `members.front()`. That is a roundabout way to mean "not the first one", and it ties the helper to the signatures of `ObjectAt` and `PersonAt`.

Because the happenings that are only told map one-to-one onto messages, I am replacing the switch with a constexpr array of messages in the order of `happened`, indexed by the happening's value. A `static_assert` checks that the array's size equals the value of `happened::kMoved`, so the build fails if the count of told happenings and messages drifts. The assert checks only the count, not the order, so I still need to confirm against the enum that every entry lines up. The same table-over-switch shape fits load-problem messages elsewhere, so the two stay consistent.

Once the table is in place, the `kReceived` branch can go. The default call now builds the quoted names from `typed.object`, `typed.person` and `what.text` as the item, for every told happening. That is a real change: earlier, everything except received took its item from `typed`. I need to check every message template that uses the item slot and make sure `what.text` holds the right value for those happenings, or that they leave it unused. Otherwise an item name could silently disappear from, say, the picked-up or dropped text.

The indexing has an edge worth checking. Any `happened` value at or beyond `kMoved` that falls through to `default` would read past the end of the table. `kLookedAt` has its own case, and I need to confirm that `kMoved` and any other later values are handled before the default too. The old switch would have mapped those to "no such place"; the table has no such fallback.

For `SayNames`, I am passing a callable that returns the name. The helper tracks a separator that starts empty and becomes ", " after the first write. This no longer depends on the first element's value or on `front()`, and each call site passes a small lambda that returns a reference to the object's or person's name. The overload of `Say` that takes a `message` moves from an inline definition in the header to this file. The header then only declares it and keeps the default empty `quoted` argument.

Tests should check the exact text for every told happening against the expected message, and especially that the received message and the messages that name an item still show the item. They should also cover name lists of one, two and three entries: no leading comma, ", " between names, nothing after the last, and a line end in every case. Finally, they should confirm that empty room, people and inventory lists still give their "nothing" messages.